Page numbers in the grid header and the favorited and vantled counts on grid cells should be grouped by thousands the way the current locale does it, for example "1,234" in English and "1.234.567" in German, so users see numbers written in their own convention.

Today the header has a static formattedNumber(long) and the cell has a file-local formattedCount, and both just call QDFormattedDecimal. The only test checks that 1234 comes out five characters long, so nothing checks which grouping separator is used. I probably cannot rely on that shared helper to follow the locale. A better fit is for each view to own a decimal-style NSNumberFormatter. I set its style in the header's build() and in the cell's constructor, then use it for the 99999 sizing title, for pageChanged, and in setCard. The static function goes away, and a numberFormatter() accessor replaces it. Both views stop including QDDecimalFormatting; whether anything else still uses it needs a look.

stringFromNumber returns an optional, so I fall back to an empty string. Notifications that are not numbers still leave the title unchanged. The tests should compare against literal strings. They should also build a header under LC_ALL=de_DE.UTF-8 and check "99.999" and then "1.234.567", while the fixture's header shows "1,234,567" for the same notification.